Several test files do not match the project's formatting style. Some lines run past the column limit, including the byte-table rows and a long header-read call in the header tests, and elsewhere using-declarations are out of order and trailing comments are misaligned. Running the formatter over the tests rewrites them, so anyone who formats their own work gets unrelated noise in their changes. I want the test sources to already be in the formatter's output form, with no change to what any test checks, so that formatting the tree leaves them untouched.

In the header tests, `FullVectorWritesAndReadsBack` builds a table of cases. Each case holds a `Precision`, a `DimensionMode` and the expected twelve header bytes, and each sits on one long line. In `ReaderExaminesOnlyWhatTheProfileNeeds`, the call `read_full_vector_header` with its thirteen-byte literal is also on one line, inside the `const auto f =` declaration. These lines exceed the column limit the formatter enforces. The problem is only layout: the values are correct and the assertions are fine.

I will let the formatter's own choices stand rather than wrap the lines by hand in some other style. Otherwise the next format run would undo my layout. For each case row, that means one field per line: the precision, then the mode, then the byte list, which still fits on one line. For the read call, the break goes after the `=`. The same pass touches the other test files, and I accept the result even where it looks worse. The crafted header in `full_vector_id` ends up with one element per line, and the ladder rows get re-packed into pairs. I could turn formatting off around those tables instead, but that starts a habit of exceptions. I would rather keep the whole tree mechanically formatted. I also keep each rewrite strictly in whitespace and ordering. Sorting `using emb::Bytes` to the top of its block cannot change meaning, because the declarations are independent.

No new test is needed. What matters is that every literal survives byte for byte. That includes the header bytes such as 34, 1, 2 and the trailing 0x46 0x55 0x4C 0x4C, the expected error strings, and the size formula in `BitCountsOneToThirtyTwo`. The existing tests should pass unchanged. The practical check is that running the formatter again afterwards produces no further edits in these files.